The C++ sources follow no consistent layout. Some lines run well past a comfortable width, and some functions defined outside a class squeeze their whole body onto one line. The same goes for switch cases. The code should be laid out in one consistent, narrower style across the project, with no change in behaviour, so that reading, reviewing and diffing stay easy.

Today OdDbScriptedUserIO::putString is written as a one-line function. The select definition breaks its parameter list at a wide column, and the switch in select puts "default: throw OdEdCancel();" on a single line. Other files show the same habits: one-line accessors such as OdRxModule::moduleName and OdString::mid, long boolean returns, and a template header split from its declaration. The cause is stylistic, not logical, so I want a mechanical, project-wide pass, probably driven by the formatter's configuration, rather than hand edits to this file alone.

In the new style, function bodies defined outside a class go on their own lines, case bodies go below their labels, and code wraps at a narrower width. Short friend functions defined inside a class, such as the two-OdString operator+, can stay on one line when they fit. Nothing here should change behaviour, including the OdEdCancel thrown for an unknown answer kind. The existing tests should pass untouched, and a formatting check in the build would keep the style from drifting again.